In the crop editor, the year column headings above the development stage grid come out as a bare horizontal line, so their captions are hard or impossible to read. When the editor is enlarged, the stage rows also spread apart vertically. The headings should show their text with an underline beneath, and the stage rows should stay packed together.

Each year heading is a QLabel that I give QFrame::HLine as its frame shape, hoping for a rule under the caption. A QLabel is a QFrame, and setting HLine turns the whole label into a separator, so the text is drawn badly or not at all. I want a line only along the bottom edge, and a per-widget style sheet with a one-pixel gray bottom border does that while the text stays visible and centred. Wrapping each label in a frame would work too, but it adds widgets for no gain.

The stage grid gives column 2 a stretch of 1 but no row any stretch, so extra height is shared among the stage rows. Giving row 8 a stretch of 1 sends the spare space there. With seven stage captions, row 8 is probably the first row below the last stage. I still need to check which rows the stages and the help button use. A test should check that each heading's text is non-empty and that the stage rows keep their spacing when the editor is resized larger.